The radiation correction has only been exercised at mid-latitudes. Far north, the sun either never rises (polar night) or never sets (midnight sun), and nothing confirms that the module still gives sensible numbers there. In those conditions, "radiation_correction" and "corr_temperature" must stay finite at every hour. In polar night they should be a zero correction and the unchanged input temperature. The test fixture also needs a way to run at a chosen latitude, which it does not have today.

The Terrain fixture builds every module with a hard-coded in.latitude of 47.0 in Build. Every existing RadiationCorrection test therefore sits where the sun rises and sets normally. The sunrise/sunset and day-length terms in expokorrklasse are the likely place where an arccos argument goes out of range or a division by zero daylight happens near the poles. That probably gets hardened in the module itself, but first I need a test that reaches that regime. I am giving Terrain a public latitude member, defaulting to 47.0, and having Build read it. I prefer this to a constructor parameter: every existing test keeps its latitude without edits, and a new test just sets t.latitude before calling Build.

The new test runs at 80° on the 21st of December and of June. Those two dates are deep polar night and midnight sun. It uses a 25° slope, the fixture's south-facing aspect of 180, and the same Section(2, 1, 1) configuration. It steps through hours 1, 12 and 18, covering night, noon and afternoon. At every hour both output grids must be finite at an interior cell. In December the expectations are stricter: a correction of exactly 0.0, and a corr_temperature of exactly 10.0, which is presumably the fixture's input temperature passed through untouched. In June the sun is up all day, so real corrections are expected. I only demand finiteness there rather than pinning values I cannot derive reliably.